EDS files can give LowLimit or HighLimit relative to the node id, for example "$NODEID+0x10". The reader does not treat these as node-relative, so the stored limit is not correct. Node-relative limits should be kept as node-relative, the same way node-relative default values already are.

Today the lowLimit and highLimit keys go straight through signedOf. A "$NODEID+..." value is therefore parsed as a plain number, and the node-relative part is lost. Default values already handle this: readNodeRelativeValue produces a value plus a flag. I want the same for limits. I will use one small bit field on EdsEntry, limitsNodeRelative, with bit 0 for the low limit and bit 1 for the high limit. One field is enough for two booleans and matches the single defaultIsNodeRelative field. A limit with no "$NODEID" keeps the signedOf path, so out-of-range diagnostics stay as they are. The check must not depend on case, because "2 + $nodeid" with the node id last also occurs.

A new field has to be part of operator==. Otherwise two entries that differ only in it compare equal. The test that checks every field of EdsPdoEntry needs a mutator for limitsNodeRelative to prove this. The parser tests should check that both key orders give "N+16" and "N+2".